Several source files, this URL-encoding file among them, don't match the project's formatter style. Running clang-format over them rewrites whitespace and line breaks, so any real edit arrives with unrelated churn. The files should be brought into the formatted layout now, with behaviour left exactly as it is, so the formatter becomes a no-op and later diffs show only real changes.

In this file, two spots don't match what the formatter produces. The initializer for kEncodeTables lists its six make_table calls without the column alignment the formatter applies across the two rows. The switch in is_forbidden_host packs all its case labels onto two lines, while the formatter wants one label per line. Both changes are layout only. The same seventeen characters (0x00, tab, LF, CR, space, and '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|') still return true. The table order also stays the same, so in_set's indexing by the EncodeSet value is unaffected. I keep the packed-label form out of the file rather than adding a formatter-off guard, because guards spread and hide drift.

The other files need the same treatment. That means splitting one-line function bodies that run past the column limit, re-aligning trailing comments in test vectors, and reflowing lambdas and designated initializers. Since nothing semantic changes, no new test is needed. The existing encode-set, forbidden-host, cookie and sign-on tests should pass unchanged. The real check is that running the formatter afterward produces no further edits.